Lines that end a degree or two from the antipode of their start come back inexact from the inverse solution. The iteration stops at its pass cap before it settles, even though it would settle if allowed to continue. Such lines should be solved to full accuracy. The documented limits on the cap and on near-antipodal results should say truthfully what callers get.

The longitude iteration stops after kMaxInversePasses, currently 100. The comment beside it says that ordinary lines settle in about ten passes and that only lines within a degree or so of the antipode keep going. That undersells the slow region. A few degrees from the antipode the correction does converge, but slowly, needing tens to hundreds of passes, and more the closer the line comes. Lines needing more than 100 are cut off and returned as if finished. A smarter starting guess or a different solver for that region would be the deeper fix. But the iteration already settles there, so raising the cap to 1000 is the least invasive remedy. The cost is bounded: within about 1° of the antipode the correction swings between two values and never settles, so those lines now spend 1000 passes, probably on the order of 0.2 ms, before the last pass is reported.

The header comment and the public fnDMPU documentation both state the cap and must change with it. The fnDMPU documentation should also be frank about the truly antipodal case: the distance can then be up to 135 km short and the azimuths are not meaningful. Tests should pin three pairs, (30, 0)→(−30.5, 179.6), (60, 0)→(−59.7, 179.9) and (10, 0)→(−12, 178). At the iteration level, each must settle in more than 7 passes. At the public level, each must match GeographicLib within 3 mm in distance and 0.002 arcseconds in forward azimuth.